Running the same insert or update many times with fresh parameter values spends too much time on bookkeeping per run. Text parameters are already handed to the database straight from the caller's storage, but every other value, including the plain double that most numeric parameters are, takes the slower general binding path. Reading the affected-row count after each run also costs more than it should. Binding a double should be as cheap as binding text, and the row count should come back quickly. Values sent and counts reported must stay exactly as they are now.

Today `BindInPlace` special-cases only text: it points the parameter slot at the caller's own string. Anything else falls back to `Bind(index, value)`, the general path used for one-off binding. Doubles are the most common non-text parameter, so a statement that runs repeatedly with numeric parameters goes through that general path on every run. `ParameterText` already knows how to write a double as the shortest text that reads back as the same value, using `std::to_chars`. I want to pull that conversion into a small helper, so the double case in `ParameterText` and a new fast branch in `BindInPlace` produce the same text.

In `BindInPlace` I compute the slot once. Text keeps its zero-copy pointer. If `value.AsDouble()` is non-null, I write straight into `values_[i]` and point `pointers_[i]` at it. Every other kind now goes through `ParameterText` with that slot's `values_` and `dates_`, and gets a null pointer when it returns false. This keeps null and empty values null. One edge case needs care: `ToDouble` refuses infinities and NaN, so the fast branch still calls it rather than reading the raw double. That way such values are refused as they are now and never sent as text. Whether `Bind` does anything beyond filling these arrays still needs a look before I drop the call.

For `RowsAffected`, `PQcmdTuples` first tries the command tag against each command it knows. The count is simply the last word of the tag ("INSERT 0 1", "UPDATE 3"), so I find the last blank in `PQcmdStatus` and run `ParseWhole` on what follows. A tag with no blank gives 0, and so does one whose last word is not a number, such as "CREATE TABLE". A missing result also still gives 0.

Elsewhere, the command's bind loop and the column metadata change so that numeric properties reach `BindInPlace` as doubles. Tests should pin down several things. A bound double round-trips exactly and goes out in its shortest form. Integers, dates and nulls bind as before. NaN and infinity are still refused. `RowsAffected` reports 1 for a single-row insert, the right count for a multi-row update, and 0 after DDL.